Deciding whether a dropped file is a layout checks that the path is a regular file and only then opens it. In the gap between the two steps it could become a FIFO and the window would hang on it. Detection should never wait on a file, and should refuse non-files the same way layout loading does.

Right now `isLayoutFile` decodes the byte path into a QString and asks `QFileInfo` whether it is a regular file. It then opens it with `QFile` and reads up to `script::kMaxLayoutBytes` to look for `robots:` at the top level. The check and the open are separate calls on a name. If the path is swapped for a FIFO in between, the blocking open waits for a writer. The same stat-then-open pattern sits before `loadLayout` in the form and the command line. So I'm moving the rule into the shared file reader, `script::readFile`, which opens nonblocking, runs `fstat` on the descriptor it already holds, and refuses folders, FIFOs, sockets and devices. That is better than tightening each caller's `QFileInfo` test, which would keep the same gap.

Here I only need a yes or no, so a failed read just returns false and the message is dropped. The head becomes a `std::string`, and I search it with `starts_with` and `find` in place of the QByteArray calls. The reader reads one byte past the limit, which doesn't matter for a prefix check. The callers' `QFileInfo` pre-checks can go too, and I should see whether this file still needs its `QFile`/`QFileInfo` includes.

Tests should pin down that:
- a file beginning with `robots:` or containing a line starting with `robots:` is detected;
- other YAML is not;
- a folder or a missing path gives false;
- a FIFO with no writer returns false at once instead of hanging.